The app-level session and main dialog use one PC/SC interface, while card dialogs use a separate one that defaults to the system implementation. So a test or alternate backend handed to the application never reaches the card dialogs. Every PC/SC call should go through one shared interface supplied from the top.

Today ReaderSession holds a reference to the app-level PcscApi from "app/pcsc_api.h". The card dialogs, such as CInPhoneDlg and CAsynCardDlg, and helpers like SendReset and SendApdu take a separate CardPcsc from "dialogs/card_pcsc.h", which defaults to SystemCardPcsc(). Whatever PcscApi the main dialog receives is never passed down to card dialogs. I could bridge CardPcsc to PcscApi, but two interfaces for one API is the real problem. So I am moving the interface into its own pcsc namespace under "pcsc/pcsc_api.h", shared by app and dialogs. The helpers PowerCycleCard, ReadOrSelectProtocol and ProtocolText move with it.

In this header, that only means switching the include and qualifying the constructor parameter and the pcsc_ member as pcsc::PcscApi. Elsewhere, CardDialogContext has to carry the PcscApi, and CQuillonDlg has to pass its pcsc_ into MakeCardDialog. I still need to check that every caller and test double of the old types is updated. A test should open a card dialog through the main dialog with a fake PcscApi and confirm that its calls, for example the InPhone reset, hit the fake rather than the system implementation.